When the main window opens, it takes its place and size straight from the layout file's "SelvikForm" section. If the default or stored size is larger than the screen's work area (for example on a 768-pixel-high laptop, or below a top panel), part of the window lands off-screen and the status bar is lost from sight. The window should always open fully inside the work area, at the nearest place to where it was stored.

OpenMainWindow now takes the primary screen's availableGeometry, reads Left, Top, Width and Height from the ini, and passes them to setGeometry without any check. The defaults (work area less 10 pixels each way) assume that setGeometry sets the frame, but it sets the client rect. The window manager's border comes on top of that. Stored values from a larger monitor are not checked either. I'll move the placement into a TForm1 method, PlaceFromLayout, next to a GetWorkArea that prefers the window's own screen. I'll also make ArrangeWindows use GetWorkArea so the two agree.

The clamp itself goes into a free function, FitInWorkArea. It shrinks each dimension to the work area, then clamps left and top so the rect sits inside. That keeps it testable without a window. Before the clamp I add the border margins, computed as the difference between geometry and frameGeometry, and remove them afterwards. Before the first show that border is zero, which is acceptable. Tests should cover a too-tall frame, a top panel offset, overflow past the right and bottom edges, a side panel to the left, a frame larger on both axes, and a frame that already fits staying unchanged.